The cmd program does not answer --help or --version. Given either one alone, it falls into its usage check, prints "Usage: cmd /C LINE" to standard error and exits with status 1. It should answer the way the other programs of the suite are meant to, so a user or a script can ask it for its usage and version without it being taken as an error.

Today cmd's interpret checks for at least three arguments and a first argument of /C or /c. Anything else, including a lone --help or --version, writes the literal usage string to stderr and returns 1. The other programs (cyclerun, skim, packdump, htmlsift, the summarizer) are getting the same treatment through a shared helper in port/help_version.h, so cmd should use that helper too rather than parse these flags itself. I pull the usage text into a kUsage constant in the anonymous namespace. That way the error path and the help answer print the same words, trailing newline included.

The check goes at the very top of LORVEX_PROGRAM_ENTRY, ahead of the try block and ahead of interpret. There the SIGCHLD reset and the stream setup have not run yet. I follow the helper's contract as the other callers use it: a non-negative value is the exit status to return, and a negative value means carry on normally. Real uses such as "cmd /C --help" have argv[1] set to /C, so they should still reach interpret. That depends on the helper matching the flag only when it stands alone, which I still need to confirm. A test should pin that --help and --version exit without running a line, that a bad first argument still gets the usage message and status 1, and that /C followed by a line still runs it.